The developer tool that dumps a song file says only whether the load failed, not why. When a file is refused, its report should give the reason, such as damaged data, too many events, too long, or out of memory. Then nobody has to guess which bound or fault stopped it.

Right now `Muestra` prints either "correcta" or "fallida (se muestra lo leido)" from the boolean that `CargaArchivo` returns, and then the partial model. `TArchivoKar` now records why a load refused a file and offers `TextoFallo()`, which gives that reason in developer wording and returns an empty string after a good load. I could switch on `Fallo()` here and write my own messages. I would rather reuse `TextoFallo()`, because the player tool already prints it when a song fails to load. That keeps the wording in one place.

Since the text is empty on success, one printf with two `%s` covers both cases. I put the ": " separator inside the failure literal, so the success line still reads "carga: correcta" with nothing after it. A failure then reads as the old phrase, a colon, and the reason. The model is still printed after a refusal, as before. A test could load one song at the bound and one just past it, and check that the failure line ends with a non-empty reason.